An era written once at the end of a date is not applied to every year the date names. In alternatives like "1183 or 1185 BC", the first year reads as AD. When the era is written against a following year, as in "44 BC/43 BC" or "44 B.C./43 B.C.", the slash defeats reading it. These BC dates end up with the wrong sign, so they sort and age wrongly.

The reader already covers one case: for a range like "500 to 400 BC", the era carried by the second date is copied onto the first. An alternative that is read as a single date with trailing words leaves the era unread, so the first year stays AD. In "44 BC/43 BC", "BC/43" is one word, so the era never stands alone. The year-pick side's eraAfter only counts an era as the year's own when it is the very next word. I want the Reader to split an era off at a slash before anything else is read. It should also check ahead, without consuming words, whether an era follows past only joiners and years, and if so mark it on the date.

The year-pick side needs the same idea. An era covers the year only if every word between them joins years. That means "or", "and", "to", "&", or a year of up to four digits, possibly with a "-" or "/" second year. So "1850 or MAR 1851 BC" still only counts as a later era. Because the Reader now builds its own word list, m_words must hold a copy instead of a reference. Tests should pin down the "44 BC/43 BC" form, its dotted spelling, "or" alternatives with long and short years, and the qualified forms BET…AND and ABT. For each, check the rendering and the negative year, where 1183 BC is -1182. The fuzz seeds should get these strings too.